Backing up a year's data fails today when the data file is an Access file that a workstation's own driver writes, rather than one of the embedded engine's databases. The program refuses it with "is not a database the program can open." The backup should copy such a file byte for byte, as it always used to. It should follow the same rule as database backups: take the target name only when nothing holds it, and leave no partial file behind either way.

Right now DatabaseConnectionFactory::copyDatabaseFile throws a DatabaseError for any source that isEmbeddedFile rejects. It does this so that a byte copy of one of our own databases is never called a backup, because such a copy could catch half a commit or miss the write-ahead log. That reasoning holds for our engine. It doesn't hold for an Access file: only its own driver can lock it, and the operator closes every program writing to it first. So a byte copy is the right backup there, and the check blocks it. I won't add a separate copy path in the factory. Instead, EmbeddedBackup::write takes the kind of source. For Source::OtherFile it fills the same owner-only partial file with a byte copy (fileBytes) in place of the SQLite backup under the read lock. Everything around that stays shared: permissions taken from the source, placement at a free name only, and removal of the partial file on failure.

The kind has to be passed all the way down. copyDatabaseFile gets a Source parameter defaulting to Database. The copyEmbeddedFile callback in DatabaseEngines gets an asDatabase flag, which the factory fills from isEmbeddedFile. The registration lambda maps that flag onto the enum. The test should pin down three things. First, an Access-like file of more than 70000 bytes, with an embedded zero byte, is copied exactly. Second, when the target exists the result is NameTaken, the old target is untouched, and no partial file is left beside it. Third, once the name is free the result is Done and the directory holds only the two expected files.